Two table-driven test arrays in the ExpData tests are not laid out the way our automatic formatter lays them out. The sensor-rescaling cases wrap awkwardly, and the band table in BlocksSpectraAndTheirBounds has ragged columns. Every formatter check or run reflows them and leaves unrelated noise in reviews. Please bring both tables into the formatter's layout without changing any test values or behaviour.

The `cases` table in ReplacingTheSensorRescalesOnlyBetweenTwoKnownSensitivities currently starts right after the closing brace of the struct and wraps its fifth entry onto a continuation line. The `bands` table in BlocksSpectraAndTheirBounds has nine entries over two rows, but the entries are not aligned into columns. The formatter probably prefers breaking after `cases[] = {` and fitting all five entries on one indented line. For `bands`, it probably pads the shorter entries so that the two rows form aligned columns. Hand-tuning the tables in some other style would just get undone by the next format pass, so I match the formatter's output exactly.

This is whitespace only. The same tuples stay in the same order: before/after/factor for the sensor cases, and first/count/inside for the bands, including edge entries such as {0, 2, false}, {63, 1, true} and {1, 64, false}. The loops and assertions stay unchanged, so no new test is needed. The existing tests should pass as before, and rerunning the formatter on the file should produce no further changes.